ReaderLink still exposes a way to read the selected reader's state as the text shown in a device-list column. Tests and callers should instead check the reader's known values and identity directly, so the grid becomes a pure rendering detail owned by the device list.

Today ReaderLink::SelectedReaderField(column) returns DeviceList::RowTexts(SelectedReader())[column], or an empty string when no reader is selected. Tests use it to ask things like "is the version column blank for a hidden row" or "does the prefix column read нет". That ties them to column indices and display formatting, and it keeps the column constants public for readers of ReaderLink. The rendering and the column mapping belong in DeviceList: RowTexts and a key-to-column mapping go into its anonymous namespace, table setup becomes DeviceList::InitTable, and the column header moves under link/.

With the accessor gone, this test has to say something else about a hidden current row. SelectedReader() already falls back to row 0, the no-device entry. So I assert that its identity is not IsOurs(). That expresses "no reader selected" directly instead of "the version text is empty".

The test still checks the code-method cell with kColCodeMethod, so this file now includes link/DeviceColumns.h itself instead of relying on ReaderLinkFixture.h to bring it in. The rest of the test stays as it is: the handle of 0, and the check that a write never lands in a hidden row's grid cell.